While the program is reading from or writing to the radio, the General, Channel, Programming and Factory setting forms can still be opened. They change the very image that is being transferred, and the Programming form writes the profile's serial number into it. That can put mixed or half-edited data into the radio. These forms should refuse to open until the transfer ends, and the status bar should say why.

Today each FormLauncher entry point opens its dialog straight away on session_.image(). runFactory checks only session_.factoryEnabled(). The link runs a transfer while the user can still reach the menus, and also the view's channelFormRequested signal, which goes to runChannel, so nothing stops a form from editing the image in the middle of a transfer. Greying the menu actions in the main window is a good thing to add, but it is not enough. A double-click on a channel in the listing calls runChannel directly, and a stale action could also fire. So the guard belongs at the point where each form is launched. It should be one Session call, refuseWhileTransferring, which checks link_.busy() and puts the link's busy text on the status bar. Every caller then refuses in the same way with the same message. runPort has no guard here. The same refusal has to go into New, Open, openFile, the recent-file entries and CSV import. The main window needs a transfer listener for greying the actions and a close prompt.

In runFactory, the check for the enabled feature comes first. A disabled factory form then returns without a word, as it does now, and only an enabled one reports that a transfer is busy. A test should fake a busy link and check three things: each of the four forms fails to open, the status notifier receives the busy text, and once the link is idle the forms open as they do now.